The dispatch test claims arguments reach a method in parameter order and are coerced, but it only calls Add and Echo. Add commutes, so a swapped argument order would still pass. The test should catch reversed or misplaced arguments, including when named arguments are passed.

Right now ArgumentsArriveInParameterOrderAndAreCoerced checks order only through kAdd. A + B gives the same result whichever way the two values land, so a reversal in how the invoke helper or the dispatcher lays out the arguments would go unnoticed. I need a member whose result depends on order. The test object now has kSubtract, which computes args.i4(0) - args.i4(1) for parameters A and B. I'll call it here rather than rewrite the Add cases, since those still cover coercion and the Add path.

Two calls should pin this down. The first is positional, 40 and the string "2", expecting 38. That checks order and string-to-I4 coercion together. The second passes 1 and 100 with the extra {1} argument, the same form c2 uses, and expects -99. I read that argument as named-argument DISPIDs, so this probably checks that named arguments map to the right parameter, but the helper's meaning needs a look. In both calls a swap gives a result with the opposite sign.